Several test files each build little-endian binary fixtures with their own small helper: the shape loader tests have a private class with a 32-bit writer, a float writer and a 4-byte tag writer. The sound tests, the texture tests and one draw test have their own versions of the same thing. Each copy has its own method names and quirks, so a fix or a new field width has to be made in several places. I want all of these tests to share one byte-writing helper. The shape tests should keep producing exactly the same encoded files as before.

Today the shape test file defines a local `Bytes` class. `Tag` appends the first four characters of a string. `I32` pushes a `uint32_t` low byte first. `F32` copies a float's bits through `memcpy` and writes them with `I32`. The result sits in a public `out` vector. `Encode` uses it to write either an "SP3X" header (offset, a zero, the three counts, another zero, then 0xEE filler up to `vertexOffset`) or an "SP3D" header with the three counts. After the header come the vertices (with per-vertex flags in the extended form), the normals, and the face records: a 32-byte name, the corner count, four corners, and an optional flags word.

The need is duplication, not a bug. The draw test builds a short SP3D file with hand-rolled lambdas. `SoundBytes` carries its own `U8`/`Le16`/`Le32`/`Append` chain, and `PacBytes` its own `U8`/`U16`/`U24`/`Append` chain. I am putting one shared builder in `byte_builder.h`. The sound and texture builders derive from `ByteBuilder<...>` so their format-specific methods (chunks, palettes, levels) can still chain. Plain tests use a `Bytes` type from the same header. In this file I drop the local class and map `Tag` to `Text`, `I32` to `Le32`, and `out` to `bytes`. `F32` keeps its name.

I could rewrite `Encode` in the chained style and use `Padded(name, 32)` for the texture field, the way the draw test now does. I keep the `strncpy` into a zeroed 32-byte array and the direct insert instead. That form guarantees the last byte is zero for any name, and I haven't checked that `Padded` truncates the same way. I also keep the filler loop writing straight into `bytes`, because it depends on the current size against `vertexOffset`. A mechanical rename keeps the encoded output clearly identical, which is what every test depending on `Encode` relies on.

A few edge cases need checking. `Text` takes a string and inserts its full length, while `Tag` always took four bytes. Both magic strings are exactly four characters, so the output matches. `Le32` must write low byte first, as `I32` did. The shared `F32` must write the raw IEEE bits little-endian, which it probably does, but I need to confirm it in the header. The `vertexOffset` default of 28 and the padding condition (`size < vertexOffset`) stay unchanged. That keeps tests with a larger offset, which exercise the seek, exactly as before. The local `memcpy` use goes away with the class. `<cstring>` is still needed for `strncpy`.

The shape loader tests are the test of this change: they should pass unchanged, since `Encode` must emit byte-for-byte the same files. If anything shifts, the loader's header reading and `CheckCounts`' size estimate would flag it as a bad file format or bad object. That makes a silent drift unlikely. The sound, texture and draw tests moving to the shared builder should likewise keep passing untouched.